The main window runs commands in several places, and each one repeats the same steps: it hides the floating tool boxes so dialogs do not open beneath them, runs the action, shows the boxes again, and reports any error unless it is a cancel. The reference commands and the under-layer load copy this logic by hand. We want one shared behaviour for all of them, so the copies cannot drift apart.

Right now RunCommand does four things inline. It reads the CommandEffects for the command and calls KeepMemo. It hides every visible tool box when hidesBoxes is set, runs the action, and shows those boxes again. It reports the error unless it is a cancel and showsCancel is false. Then it refreshes. RunReferenceCommand repeats the hide, run and restore loop almost word for word, and UnderLayer repeats the cancel filter. That file also keeps a local IsCancel helper that both use. I'll split the shared middle into two members. RunHidingBoxes hides, runs, restores and returns the error. ShowCommandError applies the showsCancel-or-not-cancel rule and calls ReportError. I keep them as two pieces rather than one "run and report" call because UnderLayer only needs the reporting half, and the memo and refresh steps differ per caller.

The other callers then reduce to one line each, passing false for showsCancel, which matches their current skip-cancel behaviour. That local IsCancel can go, but I still need to check that the one IsCancel used by this file is reachable from the other file. The header needs the two new declarations. One thing a test should pin down: the boxes come back even when the action returns an error. It should also check that a cancel is reported only when showsCancel is set.